The stream connection has no way to send microphone audio to the host, and no way for the session driver to tell the video receiver that an IDR request for a video FEC failure is outstanding. Both are needed while a stream runs, and must be ignored or refused cleanly when it does not.

The connection already has thread-safe entry points like stream_connection_set_controller_state. That one forwards to the media layer only while the stream runs, and it is safe to call from any thread. I want two more entry points in the same pattern. They take conn->feedback_mutex and check conn->feedback_running, and for the audio path also a live conn->takion, before touching anything. For mic audio, the caller builds the packet: the 19-byte header plus extra_header_bytes, then the units. I pass it straight to takion_send_audio_packet, which encrypts it in place. When the stream is not running, the function returns QUORIN_ERR_UNINITIALIZED so the caller can tell the packet was dropped. The IDR flag has no result to report, so it returns void and does nothing when the stream is stopped, just as controller state does.

I put both behind the same mutex, not separate locks. That way they can't race a stop that tears down takion or the media feedback. The header needs <cstddef> for size_t, and the media layer needs a stream_media_set_video_waiting_for_idr declaration and implementation. Tests should check that sending before start or after stop returns UNINITIALIZED, and that setting the IDR flag while stopped is a harmless no-op.